When a terminal opens a restaurant table that does not exist yet, it first stores an empty table and only afterwards locks it for editing. If another terminal starts up in that short gap, its startup cleanup takes the new table for an empty one left behind by a crashed terminal and clears it away. The first terminal then works on a table that is gone. A newly created table must belong to the terminal that created it from the moment it is stored. This way, a terminal starting at the same time leaves it alone, and the first terminal can go on editing and saving it normally.

Today `abrirDocumento` loops up to five times. It looks for the table with `buscar()`, and if it does not exist it sets the series and number, calls `grabar()`, and takes the new id from `c->Recno()`. Then it does `LoadReg`, checks `esMesa(n)`, and calls `editar()`, which writes the edit lock. Between the commit of `grabar()` and the lock that `editar()` writes, the row exists unlocked. A terminal starting in that gap runs its cleanup of empty, unheld tables and removes it. The test `CuentaVaciaDeUnTerminalCaidoSeLimpiaAlArrancar` shows that the cleanup is wanted for tables a crashed terminal left behind, so the fix belongs on the creating side.

My plan is to write a syslock row for the new table inside the same save that stores it. `onPostsaveRelations` runs during the save, so when a flag `lCreandoMesa_` is set it inserts into syslock the pair `pg_backend_pid()` and `TSQLlock::tablaBloqueo(...)`. The id comes from a select on faccli with tipodoc 'TA', empty seriefac and the number, because the id may not be at hand at that point. If the insert fails, the save fails. I set the flag only around the `grabar()` call in the creation path, so ordinary saves are unaffected. Locking the table at some later point would not help, because the gap would still be there.

That provisional row must then give way to the real edit lock without the table ever being unheld. When `lCreada` is set, I open a transaction with `BeginTrans`, delete the syslock row for this backend, table and recno, then do `LoadReg`, `esMesa` and `editar()`, and close it with `EndTrans`. Errors from the delete go to `AddError`, so presumably `EndTrans` rolls back in that case. The loop has to be restructured so the transaction always ends: the read and edit results are computed first, the transaction is closed, and only then come `continue` or the `NoEditable` return. If the load fails after creation, the delete is inside the closed transaction and the loop retries. Whether `editar()` nests well inside an outer transaction still needs a look.

The test should create table 7 from one terminal and, in a `bPreEdit` hook (after the save, before the edit lock), have another terminal start, run its cleanup and save table 9. Opening table 7 must still succeed with no messages. The other terminal must report "GUARDADO". Adding A2 and leaving must leave table 7 with "A2×1" and table 9 with "A3×1".